When a table cell's text contains invalid UTF-8, the whole cell comes out empty and all of its content is silently lost. Bad bytes should become replacement characters instead, so the valid text around them is kept and users still see their data.

Right now AddTableCell allocates a u16string of `length` code units and runs ConvertUTF8toUTF16 over the input. If the result is anything other than kConversionOK, it resets `target` to the start of the buffer, so the cell is resized to zero and an empty string gets appended. A single malformed or truncated byte sequence therefore wipes out the entire cell. I want a decoder that replaces each bad sequence with U+FFFD and carries on, and the shared helper DecodeUTF8Replacing in ReplacingDecoder.h already takes a pointer and a size and returns the string. Using it also gets rid of the hand-rolled buffer sizing and resizing.

I should check that DecodeUTF8Replacing hands back a std::u16string that AppendCell accepts, and find out whether anything else still needs UnicodeConversion.h before I drop that include. A test should cover a cell with an invalid byte in the middle, a cell ending in a truncated multibyte sequence, and a valid cell, and confirm the surrounding text survives with replacement characters where the bad bytes were.